Dashboard queries against the ClickHouse counters table read far more data than they need. Each one asks for a few short runs of buckets, but the table's index is coarse, so whole large blocks are read for every run. Counters tables should be created so that such reads stay close to the size of the runs they ask for.

Right now CountersTable builds a SummingMergeTree that is partitioned by the span column and ordered by the key, and it leaves out any index_granularity setting. That means ClickHouse uses its default of 8192 rows per mark. A dashboard query reads a few short runs of buckets, and ClickHouse reads whole marks. With marks that large, the marks rather than the runs decide how much gets scanned. I'll append a SETTINGS clause that sets the granularity to a named constant of 256. A finer setting costs some index memory, but the counters are already aggregated, so that should be small.

This only affects tables created from now on. CREATE TABLE IF NOT EXISTS leaves existing tables as they are, so they keep 8192 until they are rebuilt. That probably needs a note. It goes alongside the query translator, which for this dialect now folds all runs into a single select. A test should pin the generated DDL text ending in "SETTINGS index_granularity = 256".